The HTTP tool's answer text and its "status" metadata always rebuild the status from the code plus a reason phrase. When a server sends no reason phrase, the standard one gets filled in. The tool should report the status exactly as the server's status line gave it: "HTTP 200 200" when no phrase was sent, and the server's own phrase otherwise.

Today FormatResponse writes "HTTP <code> <code> <reason>", and Invoke builds the "status" metadata as the code plus a space plus reason. The exchange code fills `reason` with StatusText when the phrase is empty. A bare "HTTP/1.1 200" therefore comes out as "200 OK", and the fact that the server sent nothing is lost. I don't want to change what `reason` means, since other code probably relies on it always holding a phrase. Instead, ResponseHead gets a separate `status_text` that the exchange fills at the end of the head. If an HTTP/1.x line had no phrase, it is the code alone. Otherwise it is the code, a space and the reason. HTTP/2 has no phrase on the wire, so the standard phrase stays. The header comment and both callers then use `status_text`.

Edge cases: a trailing space after the code trims to an empty phrase and must give "200". A custom phrase such as "Fine Thanks" must pass through unchanged, and HTTP/1.0 must count as 1.x. Tests that build a ResponseHead by hand now need to set `status_text` too. The fake HTTP server always sends the standard phrase, so the test needs a raw one-shot socket server. It should check both the first line of the answer and the metadata for each status line.